When the POV export refuses a model whose camera or lights leave the float range ("Model too large for a POV scene"), the file named by -o does not survive: an older scene at that path is gone afterwards. A refused export should leave whatever is already there exactly as it was, also when -o names a symbolic link to the user's own scene. Nothing half-written should be left lying beside it either. A camera placed on its look-at point should be refused the same way.

Today the ModelTooLargeForAScene test expects the output path not to exist after a refusal. That tells me the export opens the -o path for writing, probably truncating it. When it then meets a number it cannot put in the scene, it cleans up by deleting the file. That avoids leaving a scene POV-Ray would choke on, but it also throws away the user's previous file. If the path is a symbolic link, truncating through it damages the real scene, and removing it loses the link.

The fix is to decide before the target is touched. I could check the whole model up front, but the same conditions would then live in two places. Instead I want the scene written somewhere else first and put in place only once it is complete. That has a catch with links: the final rename must go to the link's target, in the target's own folder, not replace the link itself. Any temporary file must be removed on refusal, and on any other failure too. The degenerate camera, standing on its look-at point, should go through the same refusal path.

The test keeps the exit code 1 and the exact error text for every model. It then checks that the plain path still reads "an older file". It adds scenes/mine.pov and a relative link link.pov pointing at it, exports through the link, and checks that the link is still a symlink and the target still reads "the user's scene". Finally it counts the entries in the scenes folder and expects exactly one, so no leftover temporary file in that folder can slip by.